Message boxes can only offer OK, OK/Cancel, or Yes/No. A "save changes?" style prompt needs three choices: Yes, No and Cancel. Cancel backs out without changing anything. The FLTK frontend should build and show this box, and scripted runs should answer it with yes, no or cancel, so the three-way prompt can be used and tested the same way as the existing boxes.

`MessageButtons` maps the low nibble of the type to a button list. Anything other than `MB_OKCANCEL` or `MB_YESNO` falls to a lone OK. So a Yes/No/Cancel type would quietly show only OK. I add a case that returns Yes, No and Cancel, with the same Japanese labels as the other cases. The scripted-answer path in `FltkFrontend::Impl` has a related gap. When it works out the type of a shown MSGBOX form, it checks for `IDYES` first and picks `MB_YESNO` before it ever looks for `IDCANCEL`. A three-button box would therefore be taken for Yes/No, and `AnswerFor` would refuse "cancel". I test for both controls and treat yes plus cancel as `MB_YESNOCANCEL`, ahead of the plain Yes/No and OK/Cancel cases.

Other pieces change with this. The header gains the constant, and `ButtonsOf` prints "[Yes No Cancel]". `AnswerFor` has to accept yes, no and cancel for the new type but not "ok", because its old "buttons != MB_YESNO" check would wrongly let ok through. `DefaultAnswer` should fall back to Cancel, the answer that changes nothing. The script test should check each of the three answers, refuse "ok" with a failure, and take Cancel when the script has no line.